When a capture is split into parts and the parts are joined, a part drawn with shader stages from a show folder (via --shaders) is not told apart from one drawn with the compiled-in stages. The join accepts parts drawn by different stages and produces a video that changes look partway through. The join should refuse such parts and say that they were drawn by other shader stages.

Each part records a shape, and the join compares shapes with shapeDifference. The "stages" entry in that shape comes from stagesDigest(), which today always hashes the compiled-in vertex and fragment sources through ShowGL::stageSource. It takes no options, so it ignores options.shaders entirely. Two parts drawn from different stage folders, or one from a folder and one from the built-in stages, end up with the same digest and look like one whole. I'll pass the CaptureOptions into stagesDigest. I'll ask ShowStages::choose(options.shaders) which stages the capture really uses. When the chosen folder is empty, I keep hashing the compiled-in sources as now. Otherwise I hash the vertex and fragment texts that ShowStages::read returns for that folder. I hash the chosen stage texts instead of the folder path, so the same stages in two places still match, and any edit to a stage, even a comment line, counts as different.

In the same pass I'll reword the join's refusal to read "X (part…) does not match Y: it was …", since the old "was … as Y was" phrasing reads badly. The join test needs a parts case whose fragment stage is copied into a stages folder with one extra line and captured with --shaders stages. Joined with normal parts, it must be refused with "drawn by other shader stages". The supersample case's expected text also changes to the new wording.